pTeX accepts double-byte characters in control word names, as in \西暦, but caret-context detection does not treat them as names. After a backslash, a kanji is taken as a control symbol, so command completion never opens for such a name. The minimum-typed-letters threshold should count characters, not bytes: one kanji is one letter. Shift_JIS trail bytes must still never count as braces. For example, a trail byte of 0x7D inside a \ref argument must not close that argument.

Today `SkipControlSequence` takes `IsLetter` bytes after the backslash. If there are none, it steps over one character with `CharLengthAt` and returns an empty name. That empty name is the control-symbol case, such as \{ or \%. A Shift_JIS kanji right after the backslash is not an ASCII letter, so \西暦 falls into that case. It is skipped as a symbol and yields no command context. That is wrong for pTeX, where such characters are letters.

I plan a small helper that gives the letter length at a position. An ASCII letter has length 1. A character that `CharLengthAt` reports as longer than one byte has its full byte length. Anything else has length 0. The skip loop then advances by that length, so mixed names such as ASCII plus kanji work too. I also want the name's length in characters, because the caller checks the name against a minimum-letters threshold. Comparing byte lengths would count one kanji as two letters and open completion too early. So `SkipControlSequence` should return both the name and a letter count, and every caller has to switch to that result and compare the count, not `name.size()`. Multi-byte characters in UTF-8 would also count as letters under this rule. That is probably acceptable, but I should check it against the encoding handling.

The tests should cover a lone kanji name, backslash plus 0x90 0xBC. With a threshold of 1, it must give a command context starting at 0 whose prefix is both bytes. With default options it must give nothing, which shows that one kanji counts as a single letter. I'll also replace the old trail-brace case with a 0x83 0x7D pair inside \ref{...}. The label context must stay open, and the prefix must include those bytes, not end at the trail byte.